The annual inventory export, at /inventario/anual?data=…, lists each product's stock on the chosen date, but every row comes out without a cost. The code assumes no purchases exist, yet purchases are now recorded. Each product should be valued at the unit price of its most recent purchase, issued on or before the inventory date, that has not been voided. The row should then show that price and the stock times that price. Without this the file cannot serve as a valued inventory, which is the reason to produce it.

Right now inventoryFile builds its product list, with id, code, name, unit and stock, from the ItemService. It passes the stock movements to annualInventory, and it passes an empty cost list beside a comment saying no purchases are recorded yet. annualInventory already accepts costs, so the missing piece is feeding it data. The purchases module exists, with a PurchaseService, its screen and its install function, so the costs can come from it directly.

I plan to walk PurchaseService::list with no filter and skip anything whose status is void_. For each line that carries an itemId, I record a PurchaseCost of item id, the purchase's issueDate and the line's unitPrice. Lines without an item are free text and cannot cost a product. Choosing the latest purchase on or before the date is probably annualInventory's job, given how it takes costs and a date. I won't duplicate that selection in the screen, but I should check how it handles two costs sharing a date and whether it expects any order. Voided purchases must be left out of the costs. Their stock effect is different: the void gives the quantity back through a movement, so the stock on the date already reflects it. Registering purchases::install in the feature setup and in the test World is also needed so the service resolves at all.

The edge cases a test should hit are a later purchase after the inventory date that must be ignored, and a voided purchase with a conspicuously high price that must not become the cost. The stock should count all non-void receipts, the later one included. I'll create a product with zero stock and buy 5 units on 2026-01-10 at 500, on 2026-02-10 at 550, and on 2026-02-20 at 990, then void that third one. A final purchase goes on 2026-03-10 at 600. I'll advance the test clock a minute before each purchase and before the void, so the movements carry distinct, ordered timestamps.

For an inventory dated 2026-03-05, the row should read stock 15, cost 550 and value 8250. That checks the date cut-off, the void exclusion from both the cost and the stock, and the multiplication, all in one CSV line.